Log redaction can fail on long or hostile server text. A reply with a very long token, URL query or JSON string value can make redaction slow or exhaust the stack. This matters most on a host's worker thread with a small stack, where it can crash the plug-in. Separately, server-supplied text such as user ids, expiry times and error messages goes into the log whole, so one reply can flood it. Redaction should run in linear time with fixed stack use whatever the input. Outside text should be cut to a readable length, between whole UTF-8 characters, with a note saying how much was dropped.

The header for redactForLog promises only that it is thread-safe. Its existing tests use short strings: JSON tokens, escaped quotes and the like. The implementation probably relies on a backtracking regex engine. With such an engine, the recursion depth and the work per match can grow with the length of the matched value. A quarter-megabyte bearer token or SAS signature could then overflow a worker thread's stack or take far too long. I want the header to promise linear time and fixed stack use, and I want tests that would catch a regression.

To test stack behaviour, I run the redaction on a juce::Thread created with a 256 KB stack, which is roughly what a host worker might give us. The test waits up to 20 seconds. A linear scan of about a megabyte needs nothing like that, so a miss means the scan is worse than linear. An atomic flag records whether run() actually completed. The destructor calls stopThread with a generous timeout, so a stuck redaction fails the test cleanly and does not crash it. The cases are parameterised and named through PrintTo so failures read clearly.

The inputs cover one long value of each kind in a single string: a JSON access_token, a blob URL with a sig query, a key=value token and an Authorization: Bearer header, each a quarter MB. They also cover an unterminated JSON string that opens with an escaped quote, where the value should run to the next white space and leave the tail. Then come three repeated cases: many short code and state parameters, many JSON refresh_token members, and many near misses that look like the start of a token, a bearer value or a URL but are not. The near misses must come back unchanged. That pins down both speed and the fact that speed was not bought by over-redacting.

For flooding, I add capForLog with a default limit, maxLoggedCharacters, of 500. It counts UTF-8 characters rather than bytes. It cuts only between whole characters, then appends an ellipsis and "(N more bytes)". Text that is over the limit in bytes but not in characters stays whole, for example three two-byte characters with a limit of 3. A four-byte character counts as one. N is the number of bytes dropped, which is what the tests check, including the default-limit cases with 20 and 1500 extra bytes.

At the call sites for server errors, exception messages, OAuth callback errors, storage listing errors and QuickShare permissions, I cap first and then redact. Redaction then only ever sees at most 500 characters of that text. That is cheaper, and it keeps the redaction markers intact rather than letting a later cut slice through them. The user id and expiry logged after initialisation and SAS calls also need capping. A loopback-server test with 20000-character values checks that only the cut form reaches the log.

Related to this, a reply containing a number too long to read should probably make the body unreadable rather than lose precision silently. The JSON reading tests for that sit beside this work and need a look together with it.